When a correction with a flat surface has no determinate solution, the only message is "不定です。" ("indeterminate"). The user learns neither which surface causes it nor what to do about it. The message should name the flat surface and say how to get out of it, so the user can fix the setup without guessing.

Today the normal-equations solve in the change-table correction fails on a flat surface and shows only "不定です。". It leaves the system, the solution and the grid untouched. The failure itself is right: surface 2 has curvature 0, so its curvature increment comes out as 0 and the system is singular. The text just gives nothing to act on. I'll keep the "不定です。" prefix so anything that searches for it still matches. After it I'll add the surface number, the reason, and the two ways out. For the correction those are to give that surface a non-zero curvature or to choose 減衰最小二乗法 (damped least squares). The spot optimisation gets the same reason, but its first remedy is to FIX the surface.

In this test I'll pin the exact full string for surface 2. It should still show once, and the system should still be untouched, with no solution and no rewrite. Damped least squares is probably becoming the default method, so the window tests need to select normal equations explicitly. The CLI tests likewise need "--method normal" to reach the indeterminate path.